Every bracketed sub-command inside an expression is copied into a freshly heap-allocated string before it is evaluated. Expressions with command substitutions are a hot path, so this per-substitution allocation is measurable overhead. Typical sub-commands are short and should be evaluated without touching the heap. Long ones must still work, and the error message for a failing sub-expression must keep showing the full command text.

Today `expression_evaluate` finds the matching bracket and builds a `std::string command` from the text between the brackets. It then checks that copy for '[' to decide `nested`, passes it to `hadroEval`, and on an unaccepted non-Return code prints it through `report_error` with `%s` via `command.c_str()`. The copy exists because a terminated string is needed: the `%s` in our message, and probably the evaluator's own messages, read past the view's length. A bare `string_view` into `text` is not NUL-terminated at the closing bracket, so passing the substring directly is not an option without auditing every consumer. I keep a terminated copy, but I only need the heap when the command is large.

So I take a `string_view` piece first and test emptiness on that, which keeps the existing space-and-continue path. Then I copy into a 128-byte stack buffer when `piece.size()` is strictly less than the buffer size, so the terminator always fits. Otherwise I fall back to a `std::string`. `command` becomes a view over whichever copy I used, and the error report prints the terminated pointer. Tests should cover sub-commands of 127 and 128 characters, both succeeding and failing with an error code, and check that the message contains the whole command. They should also confirm that nested-bracket detection and Return acceptance behave as before.